Every periodic refresh of the console's item list probably makes the model announce a wholesale change, even when nothing moved or only one row's values changed. Views then redo more work than they need to, and this may be why refreshes feel heavy. A refresh should report only the cells that actually changed. Re-sorting by a column should report a reordering, not a full reset.

The test fixture drives the window through tick(), and sortBy on the items model reorders it. My guess is that the model currently handles a refresh with a reset or a layout change, which makes every attached view rebuild. The test pins down the intended behaviour. A second tick with no new data must emit neither dataChanged nor layoutChanged. A new result for kShop that keeps its place in the name ordering must emit exactly one dataChanged, whose top-left row is RowOf(kShop), and still no layoutChanged. Sorting by ColResponse, which moves Shop ahead of the others, must emit exactly one layoutChanged and no modelReset.

The fix is probably to diff each refreshed node against the stored row and emit dataChanged only for rows whose values differ. A refresh that does change the order needs layoutAboutToBeChanged and layoutChanged, with persistent indexes remapped so the selection carries over. That matters because the existing test expects the selection to survive sorting and refreshing. Inserts and removals need proper row signals rather than a reset. QSignalSpy needs its include, and the QAbstractItemModelTester already in use should catch any mistakes in the signal sequences.